Exporting messages into an existing phone database whose message dates are stored in nanoseconds writes new rows in seconds. The file then mixes units, and the added messages get the wrong dates. New rows should follow whatever date unit the file already uses.

Right now insertMessage writes each date column exactly as the _MsgMessage record holds it, which is seconds. That is correct for a file we create ourselves. Newer phones, though, store message dates in nanoseconds, and the readers tell the unit by looking at each value's size. A seconds value slipped into a nanosecond file still reads as seconds, but the file then mixes units within one table, so new rows do not follow the unit the file already uses. I could guess the unit from a device or version field. It is more direct to ask the file itself. In loadMessageWriteShape, which already runs once per opening at the first message written, I query for any message whose date lies beyond ±10^11. If one exists, I flag the file as using nanoseconds.

When the flag is set, every Date-kind column is multiplied by 10^9 on write. That covers date_read and date_delivered as well as date. Columns that store null are still skipped, as before. An empty file has no such row, so it defaults to seconds, which matches what we create. I also update the header comments to describe the exception. The test should seed a file, rescale its existing dates by 1 and by 10^9, add a message, and check that date, date_read and date_delivered each come out in the file's unit.